When the transceiver reports a new operating mode, the logging program should follow it. A mode change resets the report fields, though, and if that happens while the operator is typing a QSO, it overwrites what he entered. The rig's mode should therefore take effect at once only between QSOs. If it arrives while a QSO is being typed, it should wait until that QSO is saved or discarded, with the most recent report winning. A mode the operator picks from the menu should still override any rig mode that is waiting.

Right now Erfassung only knows two ways the mode changes. ModusWaehlen applies the operator's menu choice immediately and returns the data the report fields take. QsoBeenden runs when a QSO is saved or discarded: it takes back the DOK suggestion and returns the mode for the next QSO, and its comment already says it is where anything that may only change between QSOs is picked up. Nothing handles a mode coming from the rig. Feeding the rig's mode through ModusWaehlen would reset the reports in the middle of an entry, so the rig needs its own entry point, ModusVomRig, that checks whether a QSO is in progress.

To decide "between QSOs" I can't just look at the current callsign field. If the operator types a call and then clears it, the reports may still be his own edits, so the mask still counts as holding a QSO. So I add a qsoBegonnen_ flag. RufzeichenGeaendert sets it whenever the call is not empty (the same test as enterSperre_), and QsoBeenden clears it. When a QSO has begun, the rig's mode goes into wartenderModus_, overwriting any earlier one so the last arrival wins, and the method returns nullptr so the mask doesn't change. When no QSO has begun, the mode applies at once and the method returns a pointer to its data, just as the menu does. I chose a pointer over a reference because several cases have nothing to show. If the rig's mode maps to no program mode (nullopt), that says nothing, and it must not clear a mode already waiting. If the mode equals modus_, there is nothing to change, and any waiting mode is dropped.

QsoBeenden then takes the waiting mode into modus_ and clears it with std::exchange, which means including utility. So the returned data for the next QSO already reflects the rig, and nothing is left waiting afterwards. ModusWaehlen resets wartenderModus_ because the operator's choice is newer than anything the rig said before. An alternative would be to keep the waiting mode and let it override the menu at the end of the QSO, but that would undo a deliberate choice. WartenderModus() exposes the state so tests and the mask can see it.

There are several edge cases. If the rig reports CW and then SSB while the mask is in SSB, the QSO still ends in SSB: the last report wins even though it matches the current mode. A nullopt after a waiting CW keeps CW. The mask's own mode arriving between QSOs returns nothing. The QSO being typed must still be saved in the mode it was typed in, so Speichern has to see modus_ unchanged while something is waiting. That holds because only QsoBeenden moves the waiting mode across.

The caller in the UI, probably whatever receives the rig client's mode, still needs a look. It should call ModusVomRig, update the report fields only when the result is non-null, and keep calling QsoBeenden on save and discard, presumably as it already does.

The tests should be table-driven over these cases. Each case records the typed call (none, a real one, or typed and then emptied), the sequence of rig modes, whether anything is shown at once, the mode while typing, and the mode after the end. Saved cases also check the log's mode column. After every case, nothing should be waiting, and a fresh rig mode should apply immediately again. A separate test covers the menu overriding a waiting mode.